The sources drift from the project's automatic formatter. Several files, including the login window, were wrapped and indented by hand. Running the formatter over them rewrites constructor initializers, long brace lists, lambdas passed as arguments, aligned trailing comments and loop headers. That makes unrelated noise in every later change and hides the real edits in review. Bring the login window and its neighbours exactly in line with what the formatter produces, with no change in behaviour, captions, object names or geometry. After that, formatting the tree again should change nothing.

In `login_window`, the constructor builds `name_lookup_` from a designated-initializer aggregate. Its continuation lines are aligned under the first designator, just inside the opening brace, and the `.show` lambda is split across two lines. `build_pages` calls `make_page` three times, each with the brace list hugging the call on the same line. `finish_sign_in` hands `remember_sign_in` a lambda whose body is indented far to the right, under the first argument. All of this reads fine, but none of it is what the formatter emits. Each time someone formats the file, these blocks churn.

The cause is simply that these lines were laid out by hand, or under older settings, and never passed through the current configuration. The other files that move alongside show the same pattern. The login window tests have a dense table of `control_case` entries and long `for` headers over `std::pair` lists. The sign-in tests have trailing comments aligned with a single space and a one-line `after_sign_in` lambda that runs past the limit. `profile_entry_window` has the same kind of `profile_lookup_` initializer and a ragged `profile_boxes_` list. The attendance grid has a column list broken early. I fix them together, so that one formatter run over the tree is a no-op afterwards.

I let the formatter decide every layout instead of tidying each block to my own taste. A hand-tuned style would drift again the next time anyone runs the tool, and the point is stability. In this file, that means:
- the `name_lookup_` argument moves to its own line after the opening parenthesis, indented by a fixed step, and the `.show` lambda fits on one line;
- each `make_page` call keeps its page title on the first line and opens the brace list on the next, with the rows indented beneath;
- the `remember_sign_in` call stays on one line up to the lambda, and the body drops to ordinary block indentation.

Only whitespace and line breaks move, so behaviour cannot change. I still check the details that matter:
- Every control row keeps its name, `kind`, coordinates and caption.
- The `"查询失败"_gbk` literal and the comment explaining why `.shown_at_start` is an empty string stay inside the initializer, next to the field they describe.
- The lambda still captures `this`, `whole` and the `hold_busy` guard, and still resets `busy` before emitting `signed_in` and calling `setup_.after_sign_in`. Ordering there is what the sign-in test relies on: the program's follow-up must see the signal already sent.
- Non-ASCII identifiers and captions are width-sensitive for the formatter, so the line breaks in the Chinese-heavy tables can land in surprising places. I accept them as emitted rather than fight them.

No header or build file needs touching for this file. Since the formatting settings themselves are not being changed, the reformat should be reproducible by anyone with the same tool version. It is probably worth confirming which version the project expects before running it, so that the output matches.

For testing, nothing new needs pinning down, because nothing observable moves. The existing login window and sign-in tests already cover what could break by accident. They check every control's name, caption and page index, the page buttons switching tabs, each quit button ending the program, and sign-in emitting `signed_in` before `after_sign_in` runs. Those should pass unchanged. Beyond that, running the formatter again over these files should report no differences.